When a table's code page cannot hold some characters, they are stored as "?" and only a few warnings go to the global log. The item's summary in the wizard should report how many values were affected and name the first few places ("row 2, column name"). Rows that fail and are never written must not count toward that total.

Today TSqlCreator::NoteSubstitution increments FSubstitutedValues and logs a warning for the first KSubstitutionsLogged values. Nothing keeps those places, so the writer cannot pass them on to the item's status. A row that fails after its values have been built still counts, even though nothing from it reaches the table. I want the creator to keep a list of the first few places, returned by SubstitutedPlaces(). Logging will stop when that list is full, not when the raw count reaches the limit. That way, a forgotten row frees its slots for later rows.

To forget a row, I track the last substituted row and how many values it had. Substitutions happen row by row, and only the open row can fail, so tracking one row is enough. Forgetting it means subtracting that count and dropping the list entries whose text starts with that row's prefix. ResetSubstitutions must clear all of this. The writer has to call the forget path wherever a failed row closes, including in AfterWork and CommitWork. Tests should check the summary wording and that a failed row's substitutions leave both the count and the places.